The checker cannot open some archives found in a folder. This happens when a file's name cannot be held in the program's Windows-1252 text. A path rebuilt from that converted name reaches no file, or a different one, so the archive is reported as unopenable or the wrong bytes get checked. Each found file should be opened and checked under the name the system gave it.

Today ArchiveBytes either takes in-memory data, when source.path is empty, or opens a file from source.path. For the path case it maps the path through platform::HostPath, calls std::filesystem::status, and refuses anything that is not a regular file so a pipe is never opened and left waiting for a writer. Only then does it fopen. Because path is program text, a name the program's text cannot hold never reaches the right file. The folder search now records the system's own name, and the archive source gets a systemPath beside path. I make that system path take priority here. The in-memory case now applies only when both path and systemPath are empty.

For a system path I call platform::OpenFoundFile rather than repeating the status-then-fopen sequence. It opens without blocking and checks the open descriptor, so the regular-file test is made on the file actually read. It also sets notRegular_ itself. The program-path branch stays as it is, and the size and seek code after it is shared by both. Callers still need to pass systemPath through and report under the shown name. A test should check that every found name, including ones with no ANSI form, opens as its own file, and that a folder gives a null file with notRegular set.